The stub a patched site jumps through keeps its destination inside its own code, so redirecting it means writing to executable memory. That write may need a protection change that can fail, which could leave a stub pointing into a library that has been unloaded. The stub can also be freed while another plug-in still holds a path to it, through a copied call or a hook on it. Stubs should stay executable and read-only, should never be freed, and should be redirectable in a way that cannot fail.

Today code_stub allocates 8 bytes and lays out a relative jump at offset 3, so the displacement sits 4-byte aligned and can be replaced with one store. That store still lands in the stub's executable page, so turning the stub either needs the page kept writable or needs a protection change that can fail. The class also has release() and a destructor that frees the memory, and patch_site calls release() when jump_to fails or when the site write does not hold. Another plug-in may have copied the site's call into its own trampoline, or hooked the function the site calls, which is the stub. Such a plug-in can be left pointing at freed memory.

I am switching the stub to an indirect jump, FF 25 followed by a cell address, 6 bytes of code. The cell is an aligned uint32_t in a writable page beside the code. The code is written once while the stub is laid out, then made executable and read-only. After that, retargeting is a plain aligned store to the cell, with no protection change and nothing that can fail. Rewriting a rel32 in place would keep the code writable, which is what I want to avoid.

jump_to returns false and leaves no stub when memory cannot be had or the code cannot be made read-only. The destructor, release() and keep() go away. I am adding a destination() accessor that reads the cell back. patch_site now turns the stub to the site's previous target on failure instead of freeing it. A test should check that the entry is executable and read-only and that the cell is aligned. It should also check that after the hooker is destroyed the stub still exists and leads to the original host function.